The registration of the globe data classes (layers, object sources and the file readers) ties their constructor argument to TCustomVoduz4, a host type whose name says nothing about its role. Anyone reading the class registry, or adding a new reader, has to work out that this parameter is simply the globe that owns the layer or source. The host type now has a clear, descriptive name, and the registry should use it so that layers and readers are still created by class name with the owning globe passed in, exactly as before.

RegisterGlobeDataClasses runs once, through std::call_once. It registers each globe data class with RegisterGlobeClass, giving the class itself, the base it is looked up as, and the type of the constructor argument. TGlobeLayer and TGlobeObjectSource are their own lookup bases. TGlobeFileReader, TGlobeLYRReader, TGlobeSHPReader and TGlobeMIFReader are looked up as TGlobeObjectSource. All six take a TCustomVoduz4 pointer, which comes from the CustomVoduz4.h include. The object classes, TGlobeObject, TGeoDataObject and TBitmapObject, take a TGlobeObjectSource pointer and have nothing to do with the host.

The host type is now TGlobeHost, declared in GlobeHost.h. I switch the include and change the argument type in those six registrations, and leave the TGlobeObjectSource-parented registrations alone. This matters for more than readability. The template argument has to match the pointer type the layer and source constructors actually accept, and probably also the type callers pass when they create a class by name. If I kept the old name here behind a typedef, the registry would keep the unclear name alive for every new reader added to this list, and the argument would only match through the alias.

Other places still need a look. Every layer and reader constructor that takes the host must use the new type. So must every lookup-and-construct call site, because the registry probably keys factories on the argument type and a mismatch could silently fail to find the class. Any leftover includes of CustomVoduz4.h should also go. A test should create each of the six classes by name with a TGlobeHost and check that it gets a non-null object of the right type. It should also check that object creation by name with a TGlobeObjectSource still works.